The benchmark wrappers and some surface code squeeze their function bodies and if/else branches onto a single line. This differs from the brace-on-its-own-line layout used elsewhere, so they should be brought in line with that style without changing any behaviour or benchmark results.

Right now the four benchmark entry points worst_fast, worst_naive, pulse_fast and pulse_naive are one-liners. Each one only forwards to draw with ImageSurface or PainterSurface and the worst or pulse table. PainterSurface::cls and the run-merging loop in dotruns have the same compact form, with the if and else bodies sitting on the same line as their conditions. This is a layout matter only. The fix is to expand each body onto its own lines, and to put each branch statement on its own indented line. I keep the else branch unbraced, since that matches how the neighbouring code looks.

The logic must not move. The draw template arguments and table pointers stay as they are, and the BENCHMARK registrations with kMicrosecond stay too. The merge condition on dy and x1 + 1 also stays. A rebuild plus the existing benchmarks and tests are enough to confirm the output is unchanged. No new test is needed.